The module's %APPID% registration variable is defined separately in three places: AddCommonVariables, the application-ID script run, and the re-registration of a view. Each site reinterprets the wide-character app ID as char16_t. Class table rows also reach the module through a global and need a hand-written wrapper per class. I want one definition of the variable that all three sites use, and class rows that take the module directly.

Today kStavoraAppId is a wchar_t array. Every use casts it to char16_t. AddCommonVariables calls DefineVariable for APPID directly. RunAppIdScript and KeepRegistrationOfView each build their own local null-terminated RegistrationVariable array holding that same pair. If a second module variable is ever added, someone has to remember all three sites. I'll store the ID as char16_t so the casts go away. Then I'll expose one exported, null-terminated kModuleVariables table from the module source and declare it in the header. The header then needs ResourceScript.h for the RegistrationVariable type.

AddCommonVariables should walk that table until it reaches the pair with no name, and stop at the first DefineVariable failure. The two script runs pass the same table. ClassEntry::updateRegistry gains a CStavoraModule& parameter, so UpdateClassRows has to pass the module through. The template UpdateClassRegistryFrom<ScriptId> replaces the per-class wrapper that called TheModule(), and the recording test row needs the new signature. Tests should pin down that APPID still reaches the app-ID script and common variables. They should also check that a DefineVariable failure is returned and ends the loop.